The main window has no menu bar. Everything goes through the button column. That leaves no place to start or stop recording readings to a file, to open a past recording for review, to see a trend of all readings since start-up, or to find an About box with the version and licence. I want a menu bar with file, recording, view and help menus, plus a trend view in the content frame. Save and print should also be reachable from the menu, but only while their buttons are usable. The window must keep its fixed, designed client size beneath the bar.

Today MainWindow parents optionsFrame, contentFrame and status directly to itself. Each is placed in twips from the window's corner. The constructor sizes the window to a designed client area, and holdWindowSize() pins the outer size from kOuterWidth and kOuterHeight every tick. There is no layout. The panels inside contentFrame (readout, history, curve) are switched by hideAllPanels() and the show*View methods. Save and print exist only as buttons.

Adding a menu bar to a plain QWidget means something has to push the client content down. If I drop the bar on top of the existing children, it covers the frames' top rows. So I'll introduce a clientArea widget that becomes the parent of the three top-level frames. Their twip positions then count from its corner instead of the window's, and nothing else about their placement needs to change. A QVBoxLayout with zero margins and spacing uses setMenuBar for the bar and adds clientArea as its widget. I could instead offset every twip placement by the bar height, but that spreads the menu's existence across every placement call, and the height depends on style and font. The initial resize and holdWindowSize both add menuBarHeight(), which is the bar's sizeHint height, or 0 before the bar exists. createControls runs before createMenuBar, so the ordering matters: clientArea must exist first, and the height helper must tolerate a null menus.

The menu bar itself goes in a separate MainMenuBar class that only owns the menus and actions. The window wires them to the same handlers the buttons use. Actions go through connectMenu, which swallows exceptions the same way connectClick does for buttons, so a throwing handler never unwinds into Qt's event loop. Save and print use followEnabled so the menu entry tracks its button's enabled state. The handlers also re-check isEnabled, in case the action fires anyway by shortcut or automation. Recording state lives in a RecordingController that gets the link, the trend view, the status panel and the dialogs. Its recordingChanged signal flips which of the start and stop actions is enabled. About goes through the dialogs interface so the automation build can print it instead of opening a modal.

The trend view is a new panel in contentFrame. It is hidden by default, added to the styled frame list, and hidden in hideAllPanels. showTrendView doesn't hold link requests the way the history view does, because the trend wants every reading. It disables the listing buttons, since there is nothing to save or print from it. Opening a recording shows the trend view first, then asks the controller to load the file, so review output appears where the user is looking. Save now goes through saveRecordsWithDialog with both the listing text and the records, presumably so the export can offer a structured format. I need to confirm that function's signature matches.

Edge cases include the bar's height differing across styles and platforms. That's why it's measured, not hard-coded. The offscreen platform has no frame, so there the held size is exactly client plus bar. The recording actions' initial enabled state depends on what MainMenuBar sets up, and I should check it starts with stop disabled.

The existing tests that compare the held window size need to add menuBarHeight(), and should assert it is positive so the bar really appears. The automation server gets record, stop-recording, recording, trend, trend-state and open-recording commands, which reach into window_.recording and window_.trend. That's why those members stay accessible rather than private. Tests should pin down that the trend panel is the only one visible after the trend command, that save and print menu actions follow their buttons, and that starting and stopping recording toggles the two actions.